Saving and loading the notebook still misbehave when the disk or the data file is not what the program expects. A zero file-size limit at start-up can kill the program outright instead of showing a message. A named pipe or device in place of Jottero.dat is not clearly refused. Edits made by another program are silently overwritten. Interrupted saves leave temporary files behind. File text quoted in the load error can be read as markup. Each of these faults should end in a clear message, with the file on disk untouched and no edits lost.

Today this test file has its own FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with "File too large". That is the only disk fault the tests simulate. The failed-save test checks only that the message starts with "The program cannot save changes becouse " and is longer than 40 characters. The damaged-file test writes "damaged" over the data file and expects exactly two failure boxes, both cancelled. Nothing yet covers a folder that refuses new files, a really full disk, odd file types, symlinks, another program's edits, leftover temporary files, or how file text appears in the load box.

The save path is now being hardened, so the tests have to pin the behaviour down. I am moving FileSizeLimit out of this file into a shared fault helper, next to a helper that makes a folder refuse new files and one that mounts a tiny file system. Both need privileges or file-system support. So each test asks whether its helper actually took effect and calls QSKIP when it did not, instead of failing. Root ignores folder permissions, and mounting usually needs root. The size-limit test stays as the portable case. Its message check becomes exact: the reason is the system's "File too large" text. The full-disk test expects "No space left on device" in the same way. In both cases Jottero.dat must be byte-identical afterwards and be the only file in the folder.

A zero size limit at start-up needs a separate process, because the default SIGXFSZ action kills it. I fork a child, restore SIG_DFL, set the limit and run Main(). A timer in the child waits for the load box, checks that it ends in "File too large", and cancels it. The parent then asserts that the child was not killed by a signal, exited with 0, and left no data file. Distinct exit codes tell a wrong message apart from a box that never appeared.

For odd files, a FIFO must not be opened blindly because that would block. A symlink to /dev/null must be refused as a character device. Both the load and a later save must report "is a named pipe" or "is a character device", "not a regular file". Afterwards the node and /dev/null must keep their types. A symlink to a regular file, though, must be followed: the link stays a link and the target gets the new contents.

When another program changes the file, the save now asks a question. The box has object name ChangedFileQuestion, uses plain text and names the kept copy, Jottero.dat.other. Its buttons are LoadChangedFile and KeepNotebook. Loading takes their version and leaves only Jottero.dat. Keeping writes ours and stores theirs in the side file. Either way the status ends at "Ready", the pointer returns to the default, and the next save asks nothing. This changes the damaged-file test: it answers KeepNotebook first, and then two failure boxes follow, for the side copy and for the notebook. An earlier side copy must never be overwritten, so the next one is Jottero.dat.other.2. The dot matters because the name "other2" would match the six-character temporary pattern, and the leftover sweep would delete it. The sweep test seeds Jottero.dat.Qx3Lp0, Jottero.dat.aaaaaa, Jottero.dat.other and Jottero.dat.bak, and expects only the last two to survive next to Jottero.dat.

Last, the load error quotes file text. It must be shown as plain text. CR, LF, NUL and other control bytes must appear as escapes, so an img tag or a bold tag stays literal and the message stays on one line. SeenBox therefore records the box's textFormat as well.